The codec round-trip and sizing tests still assume the old stream layout: a one-byte text length, nine bytes of public-text overhead, and capacities taken straight from the group plan. Symbols now spend part of every block on its own check, and the text length is wider, so these expectations no longer match what the encoder can actually hold. I want the tests to state capacity and overhead the way the encoder now counts them, to pin the automatic size choice at its new boundaries, and to prove that the largest symbol carries a file of exactly its full capacity.

Today these tests reach into the codec internals and call `codec::PlanGroups(...).capacity` to learn what a shape can hold. They compare that against `size + 9`, or against 2009 for a 2000-byte text, following the old public-text layout of 4 header bytes, 1 length byte and 4 checksum bytes. The largest-symbol test only sends 750000 random bytes, which is "nearly" full. The format now gives each block a check and takes failed blocks as erasures, and the length field is 3 bytes. So the raw group-plan capacity is no longer the number of stream bytes a caller can use, and every hard-coded 9 is off by two.

I want the tests to ask for usable stream capacity through the test support header, as `StreamCapacity(rows, cols, k)`, and for the fixed overhead as `kPublicTextOverhead`. Then they stop depending on `symbol/codec/groups.h` and I can drop that include. I could have patched the constants to 11 and kept calling `PlanGroups`, but that would tie the tests to how groups are planned rather than to what the encoder promises. It would also break again the next time block layout shifts. With the overhead named, the 2000-byte case becomes 2011 without a magic number beside it.

The sizing comment needs its new arithmetic: no text costs 8 bytes, and at k = 4 a 1x1 holds 12 - 2 = 10 bytes, 1x2 holds 20 and 2x2 holds 40. From that the boundaries follow. An empty text now fits in 1x1, where before it needed 1x2. One byte of text needs 12 bytes and so goes to 1x2. Nine bytes still fit 1x2 at exactly 20, ten spill to 2x2, 29 fill 2x2 at 40, and 30 move to 2x4. I test both sides of each boundary so an off-by-one in the overhead shows up at once. For the same reason the fixed-size case for a 1x1 symbol with reserved 4 has to carry no text: one byte would now need 12 and exceed the 10 available.

One edge needs care. The "next smaller shape" check computes `smaller_cols` as `g.cols - 2` when rows equal cols and cols is not 2. For a 1x1 result, which size 0 now yields, that gives -1. Before, no case landed on 1x1, so this never came up. I need to check whether the loop skips that shape or whether `StreamCapacity` copes with a non-positive side. The comparison there also uses the full text overhead, although an empty text costs only 8 bytes. Whatever the answer, the check must not read garbage for that case.

For the largest symbol, I size the file as `StreamCapacity(254, 254, kDefaultCorrectable) - kPublicTextOverhead` and rename the test to say it carries its full capacity. It should still land on 254x254, and not overflow into a refusal. That checks the encoder's own capacity arithmetic at the top end exactly, where it counts most. The refusal test takes its `cap` the same way, at k = 17, and its comment about 11 bytes of header and checksum now matches.

What the tests pin down is the public contract. A non-empty text of size n fits a shape exactly when n plus the overhead is at most that shape's stream capacity. The automatic choice is the smallest nearly square shape, or the smallest width on one fixed side. A full-capacity payload survives the round trip.